A number of source lines in this host window and across the welcome-panel sources run past about 100 columns. Initializer lists and one-line function bodies also follow inconsistent styles. These files should match the project's usual formatting, so that they read cleanly in narrow editors and side-by-side review. Behaviour must not change.

In CHostWindow, two statements exceed the width the rest of the code respects. The first is the lambda connected to CDockHost::eventReceived, which builds the "事件" note on a single long line. The second is the addItem call in addNote, which formats the timestamp and the note text. The sibling files have the same problem: long QStringLiteral arrays, long ternaries, and a QMouseEvent constructor call. Some files also spread trivial bodies over several lines, while StripPalette's inline colour getters keep them single-line. I am reformatting these to one consistent layout, probably the settings the project's formatter applies at around 100 columns. I am not restructuring anything, such as pulling the format string into a helper.

This is whitespace and line-break work only. I need to check that every string literal, argument order and .arg() chain stays byte-identical, especially the Chinese text and the "%1  %2" spacing. The existing tests for the middle widget and the host process should still pass unchanged. I am not adding a new test for this.